When the program is started from a folder whose name is not valid UTF-8, the network-file selection form opens on that folder. Its name cannot be shown as text, so the folder list and the path field point at a place that does not exist. The user gets stuck there. The form should open in the home folder instead, so the user can browse to another folder from somewhere real.

Today systemEnvironment hands QDir::currentPath() to the selection form as its starting folder. It relies on Haupt having made the program folder current at startup. On Unix a folder name can hold bytes such as 0xff that do not decode as UTF-8. The QString for that name then no longer round-trips to the real path. The form's dirVerz folder list and txtPath field end up showing a folder that cannot be reopened. The clean fix is in the environment that feeds the form, not in each list. I check the current path with kal::isReadableFolder from folderlists.h and fall back to QDir::homePath() when it fails. The form itself never sees the current path when that check fails. Converting the bytes lossily would still name a folder that does not exist, so that is no better than the home folder.

A test should build a real folder named with a stray byte under the temporary program tree, using ::mkdir. It then uses ::chdir into it with the raw bytes, because QDir cannot spell that name. It opens the form through openNetzDatei and restores the old current directory. It also removes the odd folder by hand, since the temporary directory cleanup probably cannot. The test asserts that both dirVerz's path() and txtPath's text equal QDir::homePath().